When the sequence player is reset in the middle of a session while a pattern note is still sounding, that note must not be lost. The pattern's own note-on is never ended by the pattern itself, so only the player can end it. After a reset, the next pattern restart, host jump or host stop should still send the note-off, at the right sample, before anything new starts. I want this behaviour pinned down by a test for all three cases. The block-by-block rendering loop that the tests repeat should also be shared rather than copied into each test.

The player tests already cover notes that sound across a restart, a host jump and a block that ends exactly at the pattern end. None of them calls `reset()` between blocks. A pattern whose only event is a note-on at tick 0 is the harshest case. Nothing in the pattern ever ends that note, so if `reset()` clears the player's record of sounding notes, the note hangs forever. I need to confirm what `reset()` does with that record. Whatever it does now, the behaviour I want is that the record survives the reset. The player is then still responsible for ending the note when playback moves on.

I'll write one table-driven test with three cases that share a setup. The setup renders the first 512-sample block, checks it gives "on 60 @0", advances the host, resets the player, and then applies a per-case change to the `HostTransport`. If nothing changes, the pattern restarts and I expect "off 60 @22050" then "on 60 @22050". If the host jumps to ppq 0.5, I expect "off 60 @512" at the start of the next block, followed by the pattern's note-on at 11537. If playing turns false, I expect only "off 60 @512". The bug would show up as a missing note-off, so `SCOPED_TRACE` with the case name keeps the failures readable. Blocks 1 to 44 at 512 samples reach past sample 22050, so the restart falls inside the run.

Rendering N blocks, describing each with an offset of block times blockSize, and advancing the host is a loop the tests repeat. I'll add a `playBlocks` template to the test helpers that takes the host, a first and an end block index, a block size and a render callback. Positions then count from block 0 even when the run starts later, which is exactly what the reset test needs after its hand-rendered first block. The callback receives the block index so other tests can act on particular blocks. The offset uses a 64-bit product. I'll rewrite the 48 kHz pattern-end test with the helper too. It keeps 151 blocks of 480 samples and the same expected events.

The new test includes `<functional>` for the `std::function` member in the case struct. The bank tests can use the same helper for their switching scenarios. If `reset()` does drop the sounding notes today, the player itself needs a fix so they survive, and the test pins the exact sample positions of that fix.